Two comments in the buffer and file-access tests are wrapped onto a second line, even though the lines around them already go well past that width. The wrap makes these comments look out of place and harder to scan. Each should sit on a single line so the test file reads consistently. Only the comment layout should change, not the tests or their behaviour.

In the unaligned-bit-position test, one comment says that an unaligned byte read needs the following byte and that bit reads stop early at the end, counting only the bits read. In the write-and-read-back test, another comment says that writing again replaces the whole file, even with fewer bytes, and leaves no temporary files behind. Both are hard-wrapped at a narrow column. Nearby code does not always follow that width: some EXPECT_EQ lines comparing pairs and tuples of read results and GetReadBitPos, and the one counting directory entries, run much longer. That suggests the file works to a wider limit, and these two comments were wrapped to a width it no longer uses.

The fix is to join each comment onto one line and keep the wording exactly as it is. Changing the text risks dropping the detail the comments record, such as that only the bits actually read are counted. Rewrapping the long code lines instead would go against the layout the rest of the file already uses. This is a comment-only change, so it does not affect test logic, expected values or the order of assertions, and no new test is needed.